The bob-trajectory trace window and the phase plane disagree about where an angle lies whenever the graphs' angle frame has a nonzero zero, for example an equilibrium off the vertical or the inverted position. The trace plots the raw angle, while the graphs measure it from the frame's zero. The trace should measure angles the same way the phase plane does, so that both pictures match, including where a wrapped trajectory leaves and re-enters.

Right now Move_To_State and After_Wrap pass S.Angle straight into Trace_Point_X. The wrap handlers pass the edge positions as Frame.Zero ± Frame.Limit. So the trace is laid out in absolute angles, and the window's horizontal range and the edges sit wherever Trace_Point_X puts raw angles. The phase view, though, plots angles relative to the graph frame's zero. That is what its new Graph_Angle helper does: angle minus the graph frame's Zero. The two views drift apart whenever Zero is not 0.

I'll make Trace_Point_X take an angle already measured from Frame.Zero. Each call then subtracts Frame.Zero from S.Angle, and the edges become simply +Frame.Limit and −Frame.Limit. Before_Wrap's exit edge and After_Wrap's entry edge keep their opposite signs. I keep the subtraction at the call sites rather than hiding it inside Trace_Point_X. That way the function's meaning matches the header comment ("measured from the zero of the graphs' frame"), and the edges are not shifted twice.

Frame now has to be set by the phase view along with its scales, not only with each trajectory segment. Otherwise Move_To_State could use a stale Zero. That ordering still needs a check.

A test should set a nonzero Zero and check three things:
- the trace x for S.Angle == Zero lands at the same place as angle 0 did before;
- a wrap exits the trace at one edge and re-enters at the opposite one;
- with Zero == 0 the output is unchanged.